Today the coordinator has to read and count the whole corpus itself before it can start any workers, and then ship every prepared entry to them. On large corpora that puts all the reading time and memory on one process, while the workers sit idle. I want each worker to read its own byte range of the corpus file, count the distinct normalised lines there, and report what it saw: lines, characters, symbols, or the first invalid UTF-8 line. Once the coordinator settles the shared symbol set, each worker should build its shard locally. Results must match the current path.

At the moment `WorkerLoop::handle` only knows how to work on a shard it has been handed. `shard_` is filled from entries the coordinator computed itself. In `spawn_pool` the coordinator has the trainer's entries, splits them round robin into shards, drops trailing empty ones, and sends them out. So the coordinator does all the reading, normalising and counting of the corpus. That is the cost I want to move onto the workers.

The catch is token ids. A worker can count its texts on its own, but it cannot turn them into `SeqEntry` sequences until every worker agrees on which id each symbol gets. So I am splitting the work into two requests. The first, Load, reads the part through `read_file_part`, using the path, size, begin/end range and digest the coordinator sends. It counts the kept lines with `count_texts` and keeps that map in a new `loaded_` member. It replies with the line count, kept count, characters, and the sorted distinct symbols of that part. The second, Alphabet, carries the agreed symbol list in `lines`. The worker builds a `Vocab` from that list and runs `map_entries` over the stored texts. The result becomes the new `shard_`, and `live` counts the entries whose freq is non-zero. Sorting the symbols costs little and gives the coordinator a stable input to merge. I extract symbols by walking each distinct text one UTF-8 character at a time, because a text is its symbols joined. I use a throwaway FlatMap as a set for this. Walking distinct texts rather than raw lines keeps this cheap.

I would rather keep the texts in the worker than send them to the coordinator and back. Sending them would recreate the very traffic I am trying to remove. Keeping them means the worker must hold state between the two requests. So I store the n_values checked at Load time in `loaded_n_values_` and pass them into the shard at Alphabet. The stored `(*loaded_)` is moved out and reset as soon as Alphabet runs.

There are a few edge cases. If n_values are invalid, Load fails before any state is touched. A file that cannot be read, or whose digest differs from the coordinator's, comes back as an error. A part with a non-UTF-8 line returns Loaded with `bad_line` set and nothing counted. The coordinator then has to stop rather than send Alphabet. Alphabet without a prior Load is an error. Load resets any old shard, so a stale shard cannot survive a reload. The character length is clamped with `std::min` against the remaining bytes, so even a malformed lead byte cannot read past the text. I call `release_free_memory` after Load to drop the raw lines, and again after the shard is built.

Other places have to change too. The protocol needs two new request variants and a new response variant, with encoders, decoders and sizes. Tests imply that request indices run to 11 and that Loaded is response index 10. The worker header needs declarations and the new members. On the coordinator side, `spawn_pool` splits into settings checks and a plain `start_workers`, so that a new path can start workers before any shard exists. The coordinator logic that splits the file into parts and unions the symbols still needs to be written and checked.

For tests, I want byte-exact bodies for Load, Alphabet and Loaded, a decode round trip, `encoded_size` matching the real size, updated bounds in the variant-index error messages, and a debug rendering of Loaded. Beyond the protocol, a worker-level test should pin down three things. The symbols must come back sorted and distinct, including multi-byte ones. A bad line must short-circuit. And a Load-then-Alphabet shard must equal the one the current coordinator path produces for the same corpus.